Today a script image can only be located from bytes already held in memory. So a caller such as kvm-run has to read the whole file into a buffer with a tool-side helper, wrap that buffer, and only then look for the appended or bare image. We want the image loader to work straight from an open project file, and also from a file path that it opens and closes itself. Runtime callers then no longer depend on build-tool code to load a script, and whole executables need not be read into memory.

The image locator works through CVmImageSource, which has three operations: absolute seek, read and size. The only concrete source is CVmMemorySource. VmReadOverlayImage and VmLoadScriptImage already take that interface, so a file-backed source is all that is missing. I will write a thin adapter over DFile. I will not add more memory-reading helpers, because the interface already hides where the bytes come from. Alongside it I will add two conveniences: a VmReadOverlayImage overload that takes a DFile, and VmLoadScriptFile, which opens a path with DFILE_READ, loads the image, and closes the file. In kvm-run, the ReadFileBytes/try/catch/memory-source sequence then becomes one call, and the include of tools/vm/image_builder.h goes away.

The edge cases come from DFile's int32_t API. Seek takes a signed 32-bit offset, so any position above 0x7FFFFFFF must return false rather than wrap. Read takes an int32_t count, so I loop in chunks of at most 1<<30 and stop early on a zero or negative return. Since the return value is the number of bytes actually read, ReadExact still sees short reads. A negative GetSize means failure. VmLoadScriptFile sets *length to zero first and returns an empty pointer for a null path or a failed open. Errors are not translated: a DFile opened in throwing mode still throws DExceptFile, and the header comment should say so.

Tests should load a real script file by path, and an executable with an overlay, through the new entry points. The results should match the memory-source path byte for byte, including the length. Other cases worth pinning down are a missing path and a file with no image, which should both give an empty result with length zero, and a seek past the 31-bit limit, which should be refused.